When the distortion section is switched off while audio is playing, its dry path fades back to the plain input. A distortion that starts off, or comes out of an order switch while off, instead passes an all-pass copy that stays in phase with the master's dry path. The two states therefore sound different with the same settings. Mixed against the master's all-passed dry signal, the plain input combs around the crossover, and a reopened session can sound unlike the one that was saved. Once the ramps settle, switching the distortion off during playback should give the same output as building it off, whatever the master mix.

Today `Distortion::setIsPowered` passes the call to `MixableEffectBase::setIsPowered`. It also sets every `powerRamp` toward 1 or 0. When the power goes off, that ramp carries the dry path from the phase-matched, all-passed signal back to the raw input, and the existing test `PowerOffFadesToExactlyTheInput` pins exactly that. After `initialize`, or after an order switch finishes with the section off, the dry path is the all-pass version. That is what `ClearedMemoriesRampBackToThePhaseMatchedInput` relies on. So the final output depends on power history, not only on the settings. The master's dry path carries the same all-pass, so a plain input summed with it combs near the crossover. A session saved after switching off mid-play and then reopened lands in the other state and sounds different.

The fix is to keep the dry path phase-matched regardless of power. `setIsPowered` should only forward to the base class and stop driving `powerRamp`. I considered the other direction: making a section that is built off pass the plain input. That would put the comb into every off section, including the default state, so it is the worse choice. Alignment with the master's dry path is the property to keep. I'll put a comment in `setIsPowered` explaining why the ramp is deliberately left alone. I still need to check whether `powerRamp` is read anywhere else, and whether it should stay in place for the order-switch path that clears memories and ramps back.

The unit test for power-off changes meaning. After the wet fade of `wetFadeSamples`, the output must equal `phaseMatched(noise, 0, 8192)` at offset 4096 + i, not the raw noise. Sample 100 must still differ from that target, so the fade is still shown to be in progress. The fixture's `makeDistortionPassInput` helper only works because of the old ramp-to-input behaviour, so it has to go. The `isolate` note should just say an off distortion passes an all-pass copy in phase with the master's dry path. Any test that called the helper needs a look, since it can no longer get the plain input that way.

I also want a processor-level test of the user-facing promise. Two fixtures, both isolated, run the same stereo sine at `master_mix` 75 and 100. One has `distortion_power` turned on for half a second and then switched off; the other stays off throughout. After a quarter second for the wet fade and the dry ramps to end, the next half second from each must match per channel to within 1e-6 of the peak, about -120 dB. The test should assert the peak is above 0.1, so two silent outputs can't pass trivially.

Edge cases: mix at 100 should make the dry path inaudible anyway, but including it guards against the wet chain itself depending on history. At 75 the comb would be clearly audible. The tolerance is relative rather than exact, because the two fixtures reach their states through different histories and could differ by rounding.